Other dialog code cannot build the standard OK/Cancel button row ("确定"/"取消", wired to accept and reject). The helper that does this is private to one source file, so every new dialog would have to copy it. I want it usable across dialogs so they stay consistent.

Today OkCancel sits inside the anonymous namespace, together with g_dialogAnswer, g_pathAnswer, FrameWidget and kDocumentFilter. That gives it internal linkage. Even with a declaration in the header, other translation units would fail to link against it. The fix is to close the anonymous namespace before OkCancel instead of after it. I will move FrameWidget and kDocumentFilter above OkCancel so they stay file-local, then end the namespace so that OkCancel, SetDialogAnswer and the rest are defined at outer scope.

I prefer this to duplicating the helper per file, or to a header-only inline version, because it keeps one definition with the button texts. In the header I add a forward declaration of QDialogButtonBox and declare OkCancel(QDialog*) next to RunModal, with a comment describing the buttons. This does not require that OkCancel uses nothing that is still file-local.

A test should build a dialog through OkCancel from another file. It should check that the Ok and Cancel buttons exist with the right texts, and that clicking them accepts or rejects the dialog.